Every long calculation builds a brand-new cancel dialog and destroys it again when the run ends. Creating a window costs the display server many round trips. On a busy machine each of those waits for a processor, so a short calculation can wait longer for its dialog than it takes to compute. The cancel dialog should come up quickly on every run. Its 中止 button and Esc must still stop the current calculation, and closing must still hide the dialog.

Right now WxCancelDialogs::Open always news a CCancelDlg under the app's top window. CloseDialog unpublishes it from the engine (clears m_hCancelDlg and m_pCancelDlg), hides it, and calls Destroy. So each run pays for creating the window, its frame, and the work-area and monitor queries. My plan is to keep one closed dialog hidden and reuse it. The dialog's links into the engine (m_nCancel, m_hCancelDlg, m_pCancelDlg, the busy counter) and its m_bClosing flag were set in the constructor for one run. A reused dialog needs a Rebind that points those links at the new engine and resets m_bClosing. Open takes the kept dialog, rebinds it, centres it on its parent, and otherwise creates a new one as before. OnInitDialog still republishes it and clears the cancel flag.

Edge cases matter. I keep only one dialog, and only one that has a parent that is not being deleted. A parentless hidden window could outlive the frame and keep the program alive. If the top window has changed by the time of the next Open, the kept dialog is destroyed rather than reused. Forget, which currently only erases from m_live, must also clear the kept pointer so a destroyed dialog is never handed out again. The test should run two long improvements in a row and confirm the second shows the same dialog. A pointer compare could match a new dialog at a freed address, so I tag the first dialog's name and check it. It should also confirm that 中止 stops both runs with the cancel message and leaves the dialog hidden.